The test-side MQTT subscriber helper should run cleanly under ThreadSanitizer, alongside the client's connect handling and the broker helper's process start. Its "subscription confirmed" flag is set from the library's subscribe callback while the test thread waits on it. That handling should stop drawing reports, so sanitizer runs of the MQTT tests are trustworthy.

Today the subscribe callback takes `mutex_` and sets `subscribed_`, a plain bool. `waitSubscribed` polls it through `waitFor` with a lambda that reads the bool directly. I still need to check whether `waitFor` holds `mutex_` while it calls the predicate. If it does not, the read is unsynchronised. Either way, the callback takes our mutex inside a mosquitto callback, where the library may hold its own locks. The client code is being reworked to avoid that same pattern, so it can produce lock-order reports here too. The flag is a lone bool that nothing else relies on, so I'll make it a `std::atomic<bool>`. The callback stores to it with no lock, and the wait predicate uses `load()`. The message callback still needs `mutex_`, because it appends to `messages_`, a vector that `messages()` copies under the same lock, so that part stays as it is. I'll add the atomic include. The test to rely on is the existing MQTT suite run under ThreadSanitizer. `waitSubscribed` must still return true once the broker confirms, within the default ten-second limit, with no race or lock-order report.